The rack's Modbus pages and the V1333M slot table judge a reply by how long its hex text is. They cut fixed positions out of it, so a refusal or a reply cut short can pass as data. Each dialog should see a reply as carrying data only when it truly answers the request. Otherwise it should behave exactly as when the unit is silent.

Today RackExchange sends the request and keeps the reply as text. It reports whether RtuReplyAnswers accepted it. ReplyDigits then strips blanks and, if at least ten digits remain, drops the first six: address, function and byte count. With dropCrc it also drops the last four. CV1333M calls ReplyDigits with dropCrc true, while CRackPage calls it with false and so keeps the CRC digits in its data. Below ten digits it returns the text whole. CV1333M also guards with a size check, m_strData.size() >= 10. This is position slicing. It is a second, looser rule beside the real one that decides what answers a request.

I am moving both CRackPage and CV1333M onto the shared RTU polling path. SendRtu, RtuDataCame and ModbusDataText give one answer to "did data come" and hand over only the data bytes. That makes ReplyDigits, its declaration and its test dead, so they go. The ad hoc length check goes with them. The tests to keep or add: short-head replies must produce the same screen, lamps and requests as silence for each slot dialog. The "only a reply of the request's function, size and CRC answers it" test stays.